When a photo is loaded into an employee profile, the image field picks the next free "User N" name and writes the file on its own, with no lock. Two consoles sharing the directory can pick the same name, and one photo can silently overwrite the other. The naming and the write should happen as one step under the directory's lock when the field belongs to the directory. Elsewhere, behaviour should stay as it is. The image field should also look and behave like the other form fields, including the caption, the layout, the dot buttons and accessible names.

Today Tform_image is a bare QWidget that does everything itself. It builds its reset and template buttons by hand: flat buttons with the red and blue dot icons at 11×11 and no focus. It parks every child at -1000 until the first paint, and paintEvent calls place() once. That paint fills the background and draws a bold 10pt caption. In load_from it decides GIF or JPG by lowercasing the chosen file name and looking for ".gif". It asks next_picture_name for the next free prefix N in the folder and then calls write_file_atomic. The name is chosen and the file is written as two unguarded steps. This is fine for a private folder. In the directory's photos folder, another console can run the same check between them and pick the same name.

The widget shouldn't learn about the directory's master file or its lock. A generic field that takes a lock path would leak the directory's rules into every owner. Renaming the file after the write would still leave the race open. So I'll give the field a replaceable store step, a std::function that takes the source file name and the bytes, writes them and returns the path. The default store does exactly what load_from did before: the same substring test for ".gif", the same next_picture_name, the same atomic write. Other owners keep their behaviour. The directory side can then pass a store that takes the FileLock on the master and picks the next_photo_name under it. It then writes and returns the path, and its photo_extension should agree with the ".gif" rule. I still need to find the profile screen that owns this field and make it install that store.

The store works on std::string_view, so the lowercasing moves from QString::toLower to platform::lowered_ascii, fed with the converted QFileInfo fileName. The check stays a substring test anywhere in the name, as before. In load_from the target has to be declared before the try, because it now comes from the store inside it. A store that throws EInOutError still lands in the same "Unable to Load Picture" message and returns early, so file_ is not touched. The default lambda captures this, which is fine because store_ is a member and dies with the widget.

For the layout I'll move the field onto Tform_field, constructed with height 114. Its own caption, colours and border members go away, and I'll need to check that the base supplies xBorder, xTextcolor and the caption drawing. place becomes the place(int W) override, taking the width from the base instead of reading width(). That lets the placed_ flag and the off-screen parking go. paintEvent calls the base first and then keeps the deferred switch to the first template when no file is shown and Default0.JPG exists. The dot buttons come from the base's dot_button helper, with the same tooltips. The QPainter include is no longer needed, and the Scale checkbox gets an accessible name like other fields.

I need to confirm that the base actually calls place with the current width, both on first show and on resize. Otherwise the children would stay at their default spot. I also need to check that dot_button gives the same icons and no-focus behaviour the hand-built buttons had.

Tests should pin down a few things. The default store writes prefix N with .GIF for a name containing ".gif" and .JPG otherwise. A store set on the field receives the chosen file's name and its exact bytes, and its returned path becomes file(). A store that throws shows the error and leaves file() unchanged. Placement at a given width puts the picture 190 from the right edge, and the Scale checkbox can be found by its accessible name.